Every test, benchmark and fuzz harness that needs a document declares the same five FormalProperties schemas, and often the two view schemas as well, then builds an nx::Space from pointers to them by hand. The layout benchmark does this too. The boilerplate is copied across many files, its order must match the Space constructor, and the standard value sets are repeated everywhere. I want all of these documents, starting with the layout benchmark's Document, to take their schemas and space from one shared place. Later schema changes then touch one spot, and the test files read as what they test.

Today the layout benchmark's Document declares vertexSchema, edgeSchema, graphSchema, graphVertexSchema and graphEdgeSchema, plus vertexViewSchema and edgeViewSchema. Its constructor fills in the view values it needs: X, Y and Selected on the vertex view schema, among others. It then calls std::make_unique<nx::Space> with the five schema addresses in a fixed order. The same block appears in the test document header, several benchmarks, the fuzz harness and the Qt drawing tests. The cause is simply that no shared support type exists, so each file rebuilt it.

My plan is a support header, support/document_schemas.h. It holds nx::test::Schemas with the five schemas and a newSpace() that builds the Space from them, and nx::test::ViewSchemas with the two view schemas. There is also SchemasAndSpace for fixtures that keep the Space by value, and helpers for the standard value sets. Base classes fit better than a member struct, because the existing code and its lambdas refer to vertexSchema and the others unqualified, and inheritance keeps those names working. The base is constructed first, so the schemas still outlive the space and exist before newSpace() runs. Here Document derives from Schemas and ViewSchemas and calls space = newSpace() after filling its view schema. It keeps its own three view values, X, Y and Selected, rather than the standard view set, because the standard set would also add Fading and Unfaded, which this benchmark did not use. While in the file I move the standard_document.h include into sorted order and rewrap two recordTarget calls to the line limit.

Elsewhere, StandardDocument, the other benchmarks, the fuzz Document, the graph-view Document and the Qt drawings all move to the same bases. Where they repeated the same value lists, they call addStandardValues and addStandardViewValues instead. The check is that every suite still builds and passes unchanged. The benchmarks should report the same targets, and each schema should still hold the values it had before, including graph view documents built with standardViewSchemas false.